The unit-settings screen only knows two things privately inside the matching of reported settings: which entries each list holds and which position a list falls back to when the unit's report matches none of them. The fallback positions are bare numbers scattered through that matching. Work that is coming needs the same knowledge outside the matcher: comparing a loaded settings file against the unit and checking a write against the next current-value answer. That work needs the table and fallback for any list, with the alarm lists still depending on whether they hold the OVGR entry. Matching behaviour must stay exactly as it is.

Today MatchReportedSettings builds the SettingMatches array by calling matchText for each text list, and matchAlarmCause for the two alarm outputs. Each call passes a hard-coded fallback position: 1 for DetectMode, V0Level and CyclicDisp, 11 for I0Level, 0 for PhaseRange, DetectTime and LogOverwrite, 0 for AlarmOut1 and 1 for AlarmOut2. ConfirmCount is handled by a range check, 1 to the table size maps to count minus one, and anything else lands on 0 with the red flag. The numbers exist nowhere else, and neither does the mapping from SettingList to its table. Every other caller would have to copy them and keep the copy in step.

I want two free functions next to the matcher, declared in the header. SettingTable(list, alarmListsHaveOvgr) returns a std::span<const std::string_view> over the list's entries. FallbackPosition(list) returns the position a list drops to. The screen's upcoming file loading and write checking can then ask "is this text one of the entries" and "where would it fall back" without re-deriving either.

For the fallbacks I use one constexpr array indexed by the SettingList value, sized kSettingListCount: {1, 1, 11, 0, 0, 0, 1, 0, 0, 1}. That matches the current literals in SettingList order, with ConfirmCount's 0 in sixth place. A switch would work too, but the array keeps all ten values readable on one line and fails to compile if given more values than the enum count, though too few would still compile. The array initialiser cannot tell me if the enum order ever changes, though, so the order has to match SettingList exactly. A test comparing each FallbackPosition against the old literal would pin that.

For SettingTable a switch reads better, because the alarm lists differ by the flag. Every non-alarm case returns its table directly. AlarmOut1 and AlarmOut2 break out, and after the switch the function returns AlarmCauseOvgrTable when alarmListsHaveOvgr is set and AlarmCauseTable otherwise. That mirrors what matchAlarmCause presumably chooses. I should confirm the table names and that each table converts to a span of string_view, which is likely since they are already passed to matchText. Leaving no default case lets the compiler warn if a list is added.

MatchReportedSettings itself then uses FallbackPosition through a small lambda, so the numbers live in one place. ConfirmCount's out-of-range branch also takes its fallback from there, still marked red. The returned matches must be identical to before. The existing tests of reported settings are the guard, along with a check that an unmatched report still selects the same positions in red.

Beyond this file, the header gains <span> and the two declarations with short comments. The screen will build its comparisons on them, colouring differences amber so they do not read as the red of a missing report. The screen tests that write now open on a fully reported, online unit, so no list starts red.